Where the pending-writes journal lives for a bot database is decided by a private helper inside the bot controller. That makes the naming hard to test on its own and ties it to one base. The journal class should own this naming for any database on a connection, and tests should cover it.

Today TBotControle::ArquivoPendentes is a private static. On the embedded engine it puts the journal beside the SQLite file. For SQL Server it takes the trimmed server name, turns every character that is not a letter, digit, hyphen or dot into an underscore, creates the data folder, and builds a name from kBase, the server and ".pendentes.json". The logic only concerns the journal, yet it sits in the controller, is hardwired to kBase, and cannot be reached from a test. I am moving it into TEscritasPendentes as a static Arquivo that takes the connection and the base name. The header only needs a forward declaration of TConexao, and the .cpp includes uConexao.h and QDir. The controller then calls the new function with kBase and drops its own include of QDir. The behaviour stays the same.

A test should cover both branches using connections built with NoConnect. For SQLite, the result equals SqliteFile(base) plus the suffix. For a server name with surrounding spaces, a backslash, a space and a comma, the surrounding spaces are trimmed and the others become underscores while the hyphen and dot are kept. It should also check that the data folder gets created, since Arquivo has that side effect.